The item list groups rows into runs, one per batch added at the top, but there is no way to ask where the run holding a given row begins. Finding it today would mean walking the rows one by one, which is too slow for long lists. Callers need the first row of a row's run, found in logarithmic time like the existing lookup of an item's row.

ItemListModel keeps a number for each row in rowNumbers_, sorted in descending order, and row() finds an item's row with lower_bound under std::greater. Each insertAtTop moves nextNumber_ up by runSpan, so every run owns a block of runSpan numbers and counts its rows down from a multiple of that span. That gives runTop a simple answer with no extra bookkeeping. I round the row's number up to the next multiple of runSpan with (n - 1) / runSpan * runSpan + runSpan, then binary-search for the first row numbered at or below that top. Rows of newer runs all sit above it, so the search lands on this run's first surviving row. That still works after the run's earlier rows have been removed. A number that is exactly a multiple maps to itself because of the minus one. A number of zero would wrap around, so I still need to confirm that numbering never hands out zero. rowNumbers_.at(row) expects a valid row.

runSpan currently lives in its own anonymous namespace below roleNames. It has to move up into the top anonymous namespace so runTop can use it. The header also needs a declaration of runTop. A test should build several runs and check runTop for the first, middle and last rows of each. It should also remove a run's top rows and check that runTop then returns the next row of the same run.